When a PSD file is saved again, the version-info image resource (1057) is always rebuilt from scratch with our own writer and reader names, and the names from the loaded file are lost. A plain round-trip should keep the stored block as it was. Only the has-real-merged-data flag should follow the current model state, since it must stay accurate when the composite is stale.

Today SaveModelResources always emits 1057 through WriteBlock, building the payload as a version uint32 of 1, the real-merged-data byte, kWriterName, kReaderName and a trailing uint32 of 1. The flag is m_hasRealMergedData && !sd.m_compositeStale. Whatever the source file had in that block, such as other writer and reader strings or a different version field, is dropped. The loaded resources sit in m_resources, so I can look for a stored kVersionInfo entry. If there is one, I write its bytes back unchanged except for the flag byte, which is at offset 4, right after the 4-byte version. I require data.size() >= 5 so that patching byte 4 never goes out of range. A shorter or missing block falls back to the synthesized payload. I take the first match if there are duplicates.

For the stored path I use WriteSizedBlock with the known size, not WriteBlock, since the payload length is already known and a raw Write is enough. I still need to check that WriteSizedBlock handles the padding the same way WriteBlock does. A test should load a file whose 1057 holds foreign names and check that they come back byte-for-byte. It should also mark the composite stale and check that byte 4 is cleared while the rest stays the same, and check that a file without 1057 still gets our default block.